The dictionary windows report a search's result in different ways. The word window accepts only double-byte text, and when a search finds nothing it pops up a separate "没有搜索到结果！" message box. We want the word search to take words, pinyin or English. Its outcome should be reported quietly on the window's own banner picture as a single line of status, with no extra dialog to dismiss.

The shared window helpers in this file cover grid styling and placing windows over the main window. Nothing in them can put a status message on a window, so each search reports its outcome on its own terms, and the word window falls back to a modal message box. The search code is moving into a common key search that hands its hits to a callback. That lets the word window redraw its banner with a status string. What it still needs is one helper that composes that banner. I'll add bannerWithStatus(banner, size, status). With an empty status it just returns the picture scaled smoothly to size, so the banner looks as it does today. Otherwise it fills a pale strip, draws the picture whole over the top part, and writes the status in 13 px 宋体 navy, right-aligned in the foot with 6 px side margins. I'd rather shrink the picture than overlay it, so the text stays readable on any image.

A long status has to be elided in the middle, so both ends stay visible. The strip's height comes from the font metrics, not a fixed number. I'll declare the function in the header with forward declarations of QImage, QPixmap and QSize. A test should pin down three things: an empty status returns the scaled image, the output always matches the requested size, and long text is elided within the strip.